Exporting a batch of notes chokes when one note is not an ordinary file of sensible size. Examples are a sparse file reporting many gigabytes, a symlink to /dev/zero, or a symlink to something under /proc that never ends. The reader can follow such a file forever or run out of memory, and the whole export goes down with it. What I want is for each such note to be reported as a failure with a clear reason, either "not a regular file" or "larger than 64 MiB". The remaining notes should still export normally, whether they are written as separate documents or joined into one.

Batch export reads each note whole before converting it. That is fine for ordinary notes. It is not fine for a file whose reported size means nothing, or for a device or /proc file that keeps producing bytes. The fix I'm making elsewhere puts the size bound and the regular-file check into the shared whole-file reader, and it reports a message. So batch export probably just has to go through that reader and pass the error text along as the note's failure reason, rather than opening notes with its own ad-hoc reads. That keeps export consistent with quick export and with the settings loader, which get the same refusals.

The edge cases differ by kind. A sparse 8 GiB file reports a huge size and must be refused before any read. /proc/self/pagemap passes the regular-file check but cannot be trusted on size, so the reader must stop once it passes the bound. It still reports "larger than 64 MiB". /dev/zero is a character device and should be refused as "not a regular file". Failures must keep the order the notes were given in. They must carry the note's name without its extension. Neither a partial output file nor a temporary file may be left behind for a refused note.

The test builds four notes: huge, a, pages and zero. It runs the export both separately and joined, inside a 2 GiB memory cap. For each run it checks four total notes and one success. It checks three failures whose names and reasons match, in order. It checks that the surviving document contains "first", that there is no huge.html, and that nothing is left behind. Together these pin down that nothing hangs, nothing runs out of memory, and the other note still exports.